The three input forms (BK, Pritok and Ostatni) each carry their own copy of the same closing behaviour. Each one asks "Opravdu zavřít bez uložení?" before closing without saving, and each one swallows Escape so typed data is not lost. They also position themselves on screen in different ways. BK and Pritok centre on their own screen at first show. Ostatni centres on the primary screen inside its constructor, where the frame is not known yet. These forms should behave the same way, and that behaviour should live in one place, so a fix to one applies to all of them.

Today TFRM_BK derives directly from QDialog. It has its own closeWithoutSaving, which asks through gui::MessageService and then calls reject. Its keyPressEvent accepts and drops Qt::Key_Escape. Its showEvent uses an m_centred flag so that it centres only once, moving by the difference between the screen's availableGeometry centre and the frameGeometry centre. TFRM_Pritok holds the same code almost word for word. TFRM_Ostatni has the question and the Escape filter too, but it centres in the constructor against primaryScreen and half the widget size. So the three forms have drifted apart.

I will make all three derive from gui::InputForm, declared in gui/dialogs/input_form.h, and take the slot, the Escape handling and the centring out of each form. The shared base needs to provide closeWithoutSaving under the same name, because the "Zavřít bez uložení" buttons are probably still connected to it and need checking. I am choosing a base class rather than a free helper because two of these behaviours are virtual overrides of keyPressEvent and showEvent, and a helper cannot supply those. With the overrides gone, each form also drops its QKeyEvent and QScreen includes, and BK and Pritok drop their m_centred member. Pritok and BK keep their model-first destructor.

On edge cases: Escape must still be swallowed, and the close button and the window's close control must still work. Centring should happen once, at first show, and after that the user's move should be respected. A screen can be null. Ostatni's centring will now follow the window's frame on its own screen. Tests should check that Escape leaves each form open, that a "no" answer keeps it open and a "yes" rejects it, and that the form is centred on first show but not re-centred on later shows.